The benchmark suite times the tube readers and the transformer one sample at a time, but the preamps run their tube lines by stepping several tubes together over short spans. There is nothing that measures that batched path, so its cost per tube step is unknown and changes to it can't be judged. I want a benchmark for the multi-tube span processing. It should run both a loud signal that sweeps most of the input axis and a quiet one that stays within a few table cells, so that the cost of the table lookups can be told apart from the cost of the arithmetic.

Right now the benchmarks cover single readers and the mono transformer, each driven per sample by a guitar-like swing, with items counted as samples. Tube2TableReaderPCA also has a static processSpansMono that takes an array of reader pointers and an array of buffers and advances them all over a span. Its width is capped by maxSpansTogether. This is the path the preamps' tube lines actually use, and it has no timing yet.

I'll set up maxSpansTogether readers, cycle them through the three preamp table sets with k % 3, connect each one, and run setSampleRate, update and startBlock, as the other benchmarks probably do through connectTable. Each tube gets its own 256-sample input. That input is the product of two sines with per-tube frequencies, so the tubes don't move in lockstep. The span works in place, so every iteration has to copy the pristine input back into the work buffers first. Otherwise later iterations would feed already-processed, possibly saturated data. The copy adds a small cost that shows up in both variants alike. A benchmark argument picks a swing of 200 or 2. At 2 the reads stay in a few cells and hit the cache, so the difference between the two runs estimates the table-read cost. I count items as iterations × tubes × n to match "tube steps". ClobberMemory keeps the writes from being optimised away. I need to add the algorithm and vector includes.

Nothing else needs to change, though I should probably check that maxSpansTogether is at least one and that processSpansMono accepts exactly that many tubes.